Loading a project with many pages is slow and flickers: the page list redraws and relays out after every page while messages are processed between pages. Separately, the window position dialog now accepts numbers with leading blanks, as the page dialog's context number does. After it closes, though, reading those values back fails on such text. Both should work smoothly.

In LoadProject, LoadProjectFile adds pages straight into lstPages->Items(). The step callback runs ProcessMessages and sleeps between pages, so each pass redraws a list that has only grown by one item. I'll wrap the load in BeginUpdate and EndUpdate on the page strings. The list items now hold back their widget during an update and show everything once at the end. Suspending redraw in the callback itself would not help, because the change events would still arrive one at a time. EndUpdate has to run on the failure path too, inside the catch before the rethrow. Otherwise a damaged file leaves the list frozen, and what was read would never be shown. A test should post a probe message before loading and check that UpdateCount is 1 while messages run and 0 afterwards, for both a good and a damaged project.

In HelpWindowPositionSize1Click, the four fields are converted with plain rtl::StrToInt. The dialog's FormClose now checks them with the leading-blank reader, so "  -20" passes the dialog and then raises here. I'll call the dialog's FieldValue for each field so the check and the read agree. Trailing blanks, and text that is only blanks, must still be refused.